The test helper that checks LabelTemplate::Fill against the plain replacement only ever reuses a string already longer than the label. The case where the reused string must grow is never tested. The helper should also cover an empty earlier label and a shorter one, so a growth bug in Fill gets caught.

Filled builds the expected text with ReplaceInSequence, then fills one FString that starts out holding a long earlier label and compares the two. Since that earlier text is longer than any label these tests produce, its storage probably never has to grow. In Fill, the write pointer comes from a single expression, chars.GetData() plus chars.AddUninitialized(...). The order in which those two operands are evaluated is unspecified. If GetData runs first and AddUninitialized then reallocates, the copies go through a stale pointer. The current test cannot expose this. I am splitting that expression in Fill so AddUninitialized runs first and GetData is read afterwards.

In the test, I loop over three earlier texts: empty, a single "x", and a longer sentence than before. The first two force growth. The last checks that leftover text gets cut back. The same equality check and message run for each one, and Filled still returns the expected string. Separately, MemberLabels now keeps its member list in a reused vector rather than a fresh local one. That is the same reuse idea, but it is not what this test pins down.